Under a work budget, a computation can only find out that it is out of budget by polling until a poll throws. A search that is about to start a step that clearly will not fit still spends the rest of the budget on that step and is abandoned anyway. Code running inside a budget needs to be able to ask how many units remain, and outside any budget the answer should be "no budget", so it can give up at once.

At present run_with_work_budget installs work_budget_hook with a WorkBudget as its context. poll_interrupt lowers the thread's interrupt_state.budget and runs the hook only once that count goes below zero. When the hook runs it charges the WorkBudget's `left` a whole kPollInterval. So `left` alone overstates what remains by the units polled since the last charge, and those units are kPollInterval - state.budget. I mean to expose a free function that reports `left` less that gap. It returns nullopt unless the current hook is work_budget_hook. Comparing against the hook pointer also covers nesting: an inner run_with_work_budget installs its own WorkBudget and answers for itself. Outside any run, or under some other hook such as a Ctrl-C handler, there is no budget to report.

The test should pin the edge cases. Nothing is reported before a run. Right after the run starts the value equals the budget, and after polling 10 it is budget - 10. After a poll of kPollInterval runs the hook, the value is budget - kPollInterval. Inside a nested budget of 100 it reads 100, and once the outer run ends it is empty again. The header gains <optional> and the comment on WorkBudgetExhausted should say that a computation may throw it early when it sees its next step cannot fit.